In the screenshot/demo driver, the background thread that backs up a few companies to the cloud can collide with the start-up scan that still holds the lists. The job then asks the user to try later instead of running. The backup should run only once that scan has left the lists, so that both totals have content.

Right now the backup thread calls RunBatchBackup for companies 0, 3 and 5 inside a retry loop of up to 100 attempts, and a comment notes that the start-up scan may still hold the lists. When it does, the job refuses and tells the user to try later. So the retries are racing the scan instead of waiting for it. I want the thread to block until the scan releases the lists before the first attempt. The lock type ListUse from backup/job_support.h seems built for this: taking it for the scan role should probably wait until the current holder is done. I'd pass a stop flag set to false, so the wait never gives up, and release the lock at once by using it only inside a short scope. That way the thread holds nothing when RunBatchBackup starts.

That needs the job_support header and <atomic>. I still need to confirm that ListUse waits rather than fails, and that the kScan role doesn't stop a real scan from running after we let go. The retry loop stays as it is, as a backstop. A check should confirm that backedUp ends true even when the start-up scan is still running at the moment the thread starts.